Clicking one of a group of glyph buttons with the mouse checks it, but the focus and its frame stay on whatever control had them before. A grouped choice made with the mouse should take the focus and frame with it, as a radio button does. The group's Tab stop should stay on that choice after focus moves on. Keyboard users switching to the mouse need to see where they are.

GlyphButton handles Space, Enter and arrows in keyPressEvent but never takes the focus on a click. A mouse choice in an exclusive group therefore leaves the focus on the previous control, and the focus frame never shows on the choice. I plan to override mousePressEvent. On a left press, for a button in an exclusive group, it calls setFocus with Qt::MouseFocusReason and then passes the event to QAbstractButton. A lone button keeps today's behaviour and leaves the focus where it was. I don't set a focus policy, because that would change how every lone button behaves under Tab and clicks.

The keyboard test needs to pin this down. After a click on SB_int2, the focus is on it and it is checked. Tab moves on to SB_out3, and the button's look changes by at least kFramePixelsPerSide times its width plus height. That check needs DifferentPixels and the constant, which live in this file's anonymous namespace now. I'm moving them into the shared test header, along with its QImage include.